When seedquiz-photo gets a file that is not a picture, its message lists every format Qt's image plugins report. That list includes icon, cursor and bitmap-font formats that make no sense as quiz photographs, and it omits HEIC and AVIF even where they can be read. The message should list only the photograph formats this computer can actually read.

Right now FormatList walks QImageReader::supportedImageFormats, upper-cases each entry and removes duplicates. The result depends entirely on which plugins are installed, so it can carry names like ICO, CUR, ICNS, XBM, XPM or PBM. It also leaves out HEIC and AVIF, which we decode through libheif and not through Qt. JPEG goes through our own decoder, so it should lead the list unconditionally. HEIC and AVIF should appear only where libheif has a decoder for them, which means the heif module needs a helper that checks heif_have_decoder_for_format for HEVC and AV1.

After those, I go through a fixed, ordered set of Qt formats: png, tiff, webp, bmp and gif. I include each one only if Qt reports it, and I print it under a readable name such as WebP. I prefer this allowlist to filtering out unwanted formats, because any new plugin would otherwise slip into the message. The allowlist also gives a stable order. The pairs need the utility header. A test feeds a text file and should pin down the full list "JPEG, HEIC, AVIF, PNG, TIFF, WebP, BMP, GIF", and it should check that none of the icon or bitmap formats appear.